The player dialog runs two kinds of long background job: making a clip and repairing a damaged recording. Each one carries its own copy of the same plumbing. That covers the worker thread, the progress fraction, the cancel flag, the elapsed-time clock, and the logic to show progress, cancel, and stop-and-wait when the window closes. The two copies can drift apart. Both jobs should share one implementation and keep their current behaviour exactly.

Today RepairRun is its own struct. It holds a std::thread, an atomic fraction, an atomic cancelled flag, a QElapsedTimer and the damaged and output paths. ClipRun repeats the first four fields, with output and startMark on top. The three handlers are also copied. ShowRepairProgress only updates the panel when a run exists and has not been cancelled. CancelRepair sets the flag and switches the panel to its cancelling state. StopRepairAndWait moves the shared_ptr out of the member, sets cancelled, joins the thread and hides the panel. The only difference between the two versions is which run and which panel they use.

I'm moving the common fields into a BackgroundRun base in a new BackgroundRun.h. Next to it go three free helpers: ShowRunProgress, CancelRun and StopRunAndWait. Each takes the run and the progress panel. RepairRun and ClipRun derive from the base and keep only their own data. I prefer free helpers to a template dialog or a virtual job class. The start and finish code differs between the jobs, and both runs are already held through shared_ptr members of CPlayerDlg.

StopRunAndWait has to take the member pointer itself, not a raw pointer. It still has to move it out before joining, so the member is empty while the join is under way. Both handlers still have to do nothing when there is no run. Progress has to stay frozen once cancel is pressed. Both source files drop their ClipProgressPanel and QElapsedTimer includes, and the repair file also drops atomic and thread, so BackgroundRun.h probably has to bring those in. Tests should pin down three things: no progress update after a cancel, a cancel with no run doing nothing, and a window close during a repair or clip joining the thread and hiding the panel.